The reply fuzz target currently builds a real main window, offscreen, and only one input in eight reaches the reply decoding, through that window. Decoding now belongs to the instrument core's exchange, and the window only shows what it receives. The target should therefore check that decoding on every input, directly and without Qt widgets. That covers the reading with its unit and input range, the acknowledged commands, the output unit, the memory area names and whether stored settings load. The existing checks of the reply reader against the layout must stay.

Today the target does two things. It runs the reply reader over every input, checking field offsets, the rule that a truncated field reads as 0, and the round trip. Then, for inputs whose FNV-1a hash is divisible by 8, it picks a locale and the pending state of SpeedButton_ReadSettings from the first byte. It loads the rest into MB1's RX buffer and calls DecodeInstrumentReply on a TForm_Main built in LLVMFuzzerInitialize. After each such run it feeds back a neutral all-zero reply so that libFuzzer's leak heuristic does not trip. The window path only checks that ADValueCH1 survives. All the real decisions about units, ranges and commands are exercised there, yet nothing checks them.

The decoding has moved. The window, the calibration recorder and the connected unit now listen for InstrumentExchange::replyDecoded and receive an ExchangeReply that holds the reply, the request, the decoded reading with its time, and the acknowledged commands. The input range and memory area tables are gone from the window file in favour of the core's units. So what the window shows is decided by decodeReply(rx) and the core lookups. Those need no QApplication, so the target can call them on every input. That removes the hash sampling, the offscreen platform, the temporary ini folder, the locale switching and the neutral-reply reset. Keeping the window in the loop would keep the slow path and check only presentation. The includes switch from app, link and panel headers to core and frame headers.

The flag byte goes away, so the whole input is reply data. Before, the data was data+1 up to 2044, at most 2043 bytes. Now it is taken from data up to 2043 bytes, so the maximum length stays the same. An empty input used to return early. Now it decodes as a reply whose fields all read as 0, which the reader checks already cover. I build one MBRXDataBuffer and pass a copy to checkReader, which now returns the reply it read. The old "read again from the start" check becomes a check that decodeReply on the untouched buffer gives the same ADValueCH1, OperatingMinutes and SpareReal. SpareReal is compared with sameReal, because NaNs compare unequal.

The new checks follow what each view takes. The acknowledged mask must stay inside Command::All. The reading's inputRange must equal the reply's. If inputRangeUnits knows the range, the unit must match and the range text must be non-empty, and the input value must be exactly InputValue times the factor. If the range is unknown, the unit must be empty and there must be no value. This matters for out-of-range bytes, which the old window table indexed by InputRange. The output unit follows outputRangeUnits the same way. memoryAreaName must give a non-empty name for any RAM1Source or RAM2Source byte, including unknown codes, as the window's "????" did. InstrumentSettings::fromReply may only succeed when signalTypeFromCode accepts both InputType and OutputType. That replaces the old flag for a pending stored-settings read.

For the multiplication check, I compare with sameReal rather than ==. An infinite InputValue times a zero factor gives a NaN, and the decoded value must then be the same NaN-class value rather than fail the comparison. A finite InputValue times a finite factor should otherwise reproduce bit-for-bit.

The decimal separator no longer figures here, because formatting lives with the window's patterns. Whether locale-dependent text still deserves its own target needs a separate look. The header comment should say plainly that no window is built and that what it shows is decided in this code.